In the search window, the Browse button hands the folder box text to the file manager and never checks whether that worked. When the file manager cannot be started, nothing happens at all and the user gets no sign of it. Browse should report that failure with an exclamation message that says the folder could not be opened and names the folder. Once the file manager has started, nothing more should be waited for. The test prompters also need cleaner install and restore behaviour so a test like this can be written.

Right now cmdBrowse_Click passes txtFilesFolder->text() to openFolderInFileManager and throws away the result. Its comment says the outcome is not waited for, the same as starting the file manager. A file manager that never starts is a different matter from one that starts and then does something, and the user should be told about the first. I'll keep the folder text in a local. If openFolderInFileManager returns false, I'll call prompter().inform with "フォルダを開けませんでした。" followed by a newline and the folder, using mdlScrivlet::programTitle() as the title and Prompter::Icon::Exclamation as the icon. The comment should then say that only a failed start is reported.

To test it I need a UrlCatcher whose desktop refuses the URL. Then I click cmdBrowse and check three things: exactly one box appears, its text equals the message plus folder.memoFolder(), and its icon is Exclamation. The existing browse test, where the desktop accepts, should still produce no box.

Test prompters currently install themselves with setPrompter(this) and then reset to nullptr on destruction. That silently drops any prompter installed earlier. It breaks as soon as a test-local prompter such as CursorWatchingPrompter sits on top of the fixture's ScriptedPrompter. A scoped installer that remembers the previous prompter and puts it back fixes this. CursorWatchingPrompter, SwappingPrompter, ScriptedPrompter and main in the test runner should all hold one as a member or local. While I'm at it, ScopedReadFault moves out of search::testing, so its uses here become search::ScopedReadFault.